The closing-period question ("O período informado compreende o período do encerramento… Deseja prosseguir?") lives only inside the table import's run. The import by CFOP totals also needs to ask it, with the same wording and the same No-stops behaviour. That avoids a second copy drifting apart.

Today ServicoImportacao::executa calls EncerramentoNoPeriodo with the company folder, the filter's start and end, and the default date. When that returns a group, it builds the message inline and calls msg::askYesNo. On No it returns a Cancelado result pointing at CampoImportacao::Data1. The CFOP-totals import probably needs exactly this check, but the question text and its flow are locked inside executa. I could copy the block, but that risks the text diverging. Instead I'll declare a free function next to EncerramentoNoPeriodo in the header, ProssegueApesarDoEncerramento. It returns true when there is no overlap or when the answer is Yes. executa keeps its own cancellation and field focus, since the result type belongs to each caller.

A test should check three things. No message is asked when neither the period nor dataGravada meets a closing. A dataGravada inside a closing triggers the question even when the period is outside it, and No gives false. An overlapping period with Yes gives true. The exact text, with the group number, must be checked too. The CFOP-totals caller still needs to be wired up.